When a file is copied to an SFTP destination, whether from the local file system or from another SFTP account, the copy is reported as done once every write has gone through and the staging file closes cleanly. Nothing checks that the file on the server actually holds as many bytes as were sent. A short or truncated staging file can then take the destination's name and replace a good file. Before the staging file is promoted, the copy should fail with a size-mismatch reason if the sizes differ, and only the staging file should be discarded.

Today `pump` reads from the source, feeds chunks into the write pipeline and adds each chunk's length to `total`, but the `Pumped` it returns carries only a `CopyResult` and a `target_failed` flag. After that, `close_target` closes the staging handle, and both `copy_fs_to_ssh` and `copy_ssh_to_ssh` go straight on to the `Kept` handling and the rename once the result is `Done`. The byte count that `pump` built up is thrown away, so nothing after the transfer can compare it with what landed on the server.

The cause is that success is taken only from write and close status. A server that drops data, or a file that some other process truncates, still gives a clean close, and the staging file then takes the destination's name. The fix is to carry the count out of `pump`. I'm adding a `sent` field to `Pumped` and filling it with `total` on every return path, not only the `Done` one, so the struct stays consistent. Then I stat the closed staging path and compare its size with `sent`.

I'm putting this in one helper that both copy paths call right after `close_target`, so the check happens after the handle is closed and before anything is renamed or kept. Checking inside `close_target` would tie it to a function that only knows about closing. Checking through `fstat` on the open handle would look at the file before the close has flushed it. A path stat after close shows the file as the destination would see it. The helper passes any result other than `Done` straight through, so a cancel or failure keeps its own reason.

There are edge cases. If the stat itself fails, I treat it like other connection failures: `note_failure`, then `settled(connection, -1)`, then `Failed`. If the server leaves `SSH_FILEXFER_ATTR_SIZE` unset in the attributes, I can't compare, so I let the copy go through rather than fail every transfer to such servers. On a real mismatch I set `FileInfoResult::file_size_mismatch` through `ssh_set_failure_reason` and return `Failed`. The existing failure path then removes the staging file and leaves the destination alone. I still need to confirm that this cleanup runs for a `Failed` result coming back after close, and that `file_size_mismatch` exists and translates into a useful message.

A test should pin down four cases. A matching size is promoted as before. A staging file with a different size fails with the size-mismatch reason, leaves the original destination in place and removes only the staging file. A stat failure is reported as a failure. Attributes that carry no size flag do not block the copy. Cancelled and write-failed transfers should keep their existing results.